The language picker builds its whole option list from its skin file as soon as it is initialised. Every window that hosts it pays for this before its first frame, even though most users never open the picker. The goal is for the picker to cost nothing at window start-up and to build its options only when they are actually needed. Opening it and looking up options must behave exactly as before.

Right now `DoInit` does all the work. It runs a `CDialogBuilder` over `kSkinFile`, adds the resulting content, calls `CollectOptions` to fill `options_`, and registers as a notifier with the manager. Only the notifier registration has to happen at init time. The skin parse and option collection can wait. So I'll keep `AddNotifier` in `DoInit` and move the build into a private `EnsureContent()`, guarded by a `contentBuilt_` flag so it runs only once. The guard also returns early when there is no `manager_`, because the builder needs one. The flag is set only after that check passes, so a call made without a manager doesn't permanently block the build.

Every path that reads `options_` has to trigger the build first. That means `ShowAt`, `OptionFor`, and `OptionCount`. As a result, `OptionFor` and `OptionCount` can no longer be `const`. I'd rather drop `const` than make the members `mutable`, because the build really does change the control tree with `Add`. Callers that hold a const picker will probably need a look. A test should confirm three things: a freshly initialised picker has no children, the first `ShowAt`, `OptionFor` or `OptionCount` fills the options, and repeated calls don't add the skin content a second time.